Computing noise for a case, or clearing its results after a failure, acts on every file in the case folder whose name fits the broad result patterns (grids, contours, any .dbf, any .dtx). A user's own tables, scenario tables such as scen_par.dbf, copies named like BASE_CASE1_grid_std.dbf, or a stray contour1 get deleted, and non-result .dbf files from the working folder get copied over. Only the files a computation actually writes should be copied in or deleted, in any letter case. Everything else the user keeps in the folder must survive a run.

Today listResultFiles walks a folder and keeps every regular file, not a link or a folder, whose name fits one of the patterns. The copy uses kCopyPatterns (grid, contour, dbf). The delete uses kDeletePatterns, which adds dtx. Case inputs and protected tables are spared, but nothing else is. So x.DBF, a.dtx, contour1, scen_par.dbf and any user table ending in .dbf count as results. DeleteCaseResults removes them, and CopyCaseResults brings a stray x.dbf from the working folder into the case. The patterns describe a kind of file, not the files the engine writes, and that is the cause.

I will keep the patterns as the first filter and add a second test against an explicit list of the names a computation produces. The list covers grid, contour and its parts contour_??, contour.mn, contour.ta and contour.mx. It covers grid_std.dbf, grid_dtl.dbf, pop_nois.dbf and loc_nois.dbf, each also as a part with "_" and two characters before the extension, plus scr_nois.dbf, which has no parts. IsComputationResult matches a name against that list through the same case-insensitive MatchesResultPattern, so "?" works as one character and GRID_DTL_02.DBF still counts. I could narrow the pattern strings themselves instead, but they are resource strings that probably serve elsewhere. A name list also states plainly what belongs to the engine. One consequence is that no .dtx file is ever deleted, since no result name ends that way.

The edge cases that matter are near misses. pop_nois_1.dbf has one character, not two. scr_nois_01.dbf is not a result because scr_nois has no parts. grid_std.dbf.dbf and BASE_CASE1_grid_std.dbf differ only by a suffix or a prefix, and contours.dbf and contour1 are nearly a contour name. All of these must stay. The existing rules still apply on top: symlinks and folders are skipped even when their names are results (pop_nois_05.dbf as a link, grid_dtl_01.dbf as a folder), and case inputs such as grid.txt and Ops_Calc.dbf are never overwritten.

In the result-file tests, the copy test should write real result names, in mixed case, next to pattern-matching non-results. It then checks that only the results arrive, that the inputs keep their contents and that the copied grid_std.dbf keeps its permissions. The failure test has to put an older result that still counts as one, pop_nois.dbf instead of old.dbf. Otherwise the check that the clean-up deletes it would pass for the wrong reason. Its blocked rows move to contour and grid_std.dbf.

The delete test becomes one by name: a set of real results that must go, and a set of the user's files that must stay byte for byte. The missing-folder test switches to grid_std.dbf, since x.dbf would now be spared anyway and the test would prove nothing. The input comparison probably needs the inputBytes helper rather than "input " + name, if some inputs are no longer plain text. I still need to check that helper.

Elsewhere, the compute tests need old results that are real result names and a set of user files that a failed run leaves untouched. The success test should show that x.dbf and notes.txt stay in the working folder. The demo test should confirm that calls naming a scenario's tables, its report or a case's result table change no file of the study.